The exported figure shows the computed spectrum, the per-state bands and the bars, but not a loaded measured spectrum. The interactive plots do draw it. The figure should carry the measured spectrum as a black line over the total. On an f per eV axis, or when the measured y is not epsilon, it should be scaled the way the plots scale it. When the measurement is in epsilon and the figure's axis is epsilon, it should stand at its measured values.

Today describe turns the samples into the figure's left axis and the total line. It uses a single factor that goes from f per eV to the left axis units. That factor is 1 for f per eV. For epsilon it is kAbsorptivityPerFPerEv divided by the readable power of ten. The samples do not carry any measured data, so the figure has nothing to draw. Elsewhere I am adding Experiment (already scaled so its peak matches the total's peak, NaN where nothing was measured) and ExperimentEpsilon (the raw values when the measurement is epsilon). Figure also gets an optional Experiment line. In describe I only set that line when samples.Experiment is non-empty, so old callers see no change. Reusing factor on the pre-scaled values covers the f per eV case and any non-epsilon measurement. A measured epsilon on an epsilon axis would be wrong that way, because its scale came from the f per eV total, not from the data. So I add a second factor, epsilonFactor, which only divides by the power of ten. I use ExperimentEpsilon when both conditions hold.

NaN points pass through untouched, so the painter will probably need to break the line there; that still needs a look in PaintFigure. The line indexes xs in step with samples.Experiment, so the two must have the same length. The test should check four things: there is no line without a measurement; the line is black with one point per grid point and NaN at an unmeasured edge; its peak equals the total's peak on f per eV; and on the epsilon axis in thousands it shows 20000/1000 as measured, or MolarAbsorptivity(peak)/1000 otherwise.